When the command-line tool loads a large timetable, it spends noticeable time tearing down the timetable's records one by one just before exiting. That cleanup serves no purpose, since the process ends right after. Exiting should not pay for freeing memory the system reclaims anyway.

Both `CheckFile` and the conversion path in `main` declare a local `lumo::Timetable`, load the file into it, and produce their output. When the scope ends, the destructor runs and frees every record individually. For a big timetable that walk costs milliseconds at exit, and nothing needs it, because the OS reclaims the whole address space at once.

I'll have both paths get the timetable from a single function-local static that is heap-allocated and never deleted. Each command loads exactly one timetable per process, so one shared instance is enough. A static object held by value would not help: its destructor would still run at exit. The other choice is calling `_exit` or `quick_exit`, but that would skip flushing of open output files and Qt state. Leaking only the timetable keeps normal exit behaviour for everything else. I should check that no destructor-time side effects on `Timetable` matter, and that leak checkers or sanitizers in tests still accept a still-reachable block. Tests should pin down that the output of check and of conversion is unchanged.